When a verification fails on a package copy, the JSON report shows only that it failed. It does not show which CRC the package keeps for itself or which CRC its bytes give. Those two values should appear in the per-file checks, as they already do for ordinary card files, so a failure can be diagnosed.

The header gives VerifyFWPFile(File&) and an overload that hands back the whole bytes. Both return only a bool. The CRC stored in the first four bytes and the one computed from the rest stay inside the check. The verify code now records each file check with its expected and actual CRC for the JSON report. For card files that is easy: MatchesCRC has both numbers. For package copies it has nothing to put in. I'll add a third overload that fills a small struct with two std::optional<uint32_t> fields. It can't just return the numbers, because "none" has to be distinguishable. That covers a stored field of 0 and a file that could not be read whole. Reusing the Bytes overload would make callers redo the parsing.

The new header needs <optional>. The implementation has to set both fields even when the check fails, and leave computed empty on a short read. PackageCopyPasses passes a default struct when the file is null. Tests should pin down three cases: stored and computed both present and equal on a good file, both present and unequal on a corrupted one, and empty for a zero field or an unreadable file.